A front matter text with deeply nested flow collections, for example thousands of brackets under a key we don't recognise, currently loads in full, and only the reader notices depth, on the paths it visits. Because libyaml's work per token grows with how many flow collections are open, such a text costs far more to load than its size suggests. Loading should stop at the first mapping or sequence past the nesting budget, under unknown keys too. Loading should also fail when a text keeps many tokens deep inside flow collections, while ordinary front matter, including long flat lists, still loads.

Today `YamlDocument::load` reads the whole event stream into a flat node array and checks only syntax, unknown anchors and a second document. `YAML_NESTING_BUDGET` (128, root mapping included) is spent only by `YamlReader` as it walks. Nodes under unknown keys are never visited, so `unknown:` followed by 2000 opening and 2000 closing brackets is accepted; the existing `UnknownKeysAreSkippedWhateverTheirDepth` test asserts exactly that. A text one level past the budget also loads, and only `read_nested` reports "recursion limit exceeded at line 1 column 129".

The trouble is libyaml itself. For every token it does work in proportion to the flow collections open around it. A deep text therefore costs roughly depth times size before our loader gets control back, and skipping the value later saves nothing. The check has to happen as events arrive. In load, at each sequence or mapping start, I fail with the same "recursion limit exceeded" plus position once the frame stack already holds `YAML_NESTING_BUDGET` frames. The error then lands on the first bracket too deep, whatever key it sits under.

Depth alone is not enough. A text 120 levels deep with a few hundred items per list is within the budget and still multiplies libyaml's work. I considered lowering the budget or capping the text length. Both would reject reasonable front matter, or they would leave the cost growing with depth times size. Instead I meter the work directly. I keep a `flow_depth` counter (frames record whether they are flow, so closing decrements it) and charge every event the current flow depth against an allowance of `YAML_FLOW_WORK_PER_BYTE` (2) per byte of text plus `YAML_FLOW_WORK_ALLOWANCE` (32768). When the next charge would exceed what is left, loading fails with "flow collections nest too deeply for the size of the text" and the position. Block-style collections cost nothing here, and a single long flat list costs about one unit per event, well inside two per byte.

Aliases remain a way past the load-time check. An anchored node that is within budget where it is written can be placed deeper through `[[*d]]`. So the reader keeps spending the budget as it does now, and the header comments on the file and on `load` need to say that load fails at the first collection past the budget or the first event past the flow allowance, and that reading checks depth again. Separately, an empty view may carry a null pointer, which libyaml asserts on even at length zero, so the input handed to the parser should never be null.

The tests need reshaping. The unknown-key test becomes "skipped up to the nesting budget". Depth `YAML_NESTING_BUDGET - 1` under the unknown key loads, because the root mapping takes one level. At `YAML_NESTING_BUDGET`, 2000 and 200000 it fails with the same message, "at line 4 column 137", which shows that a huge depth stops at the same point instead of being read through. In `NestingBudgetOf128Levels`, the one-past case now fails in `load` with the column-129 message rather than in the reader.

A new flow-work test should pin down the boundary on both sides. A depth-1 list of 100000 items, depth 4 with 20000, and depth 120 with 10 or 100 items all load. Depth 120 with 400 items and depth 20 with 20000 fail with the flow message. An alias test builds a node at depth `YAML_NESTING_BUDGET - 2`, wraps an alias to it in two more brackets, and expects loading to succeed and `read_nested` to report the recursion limit.